Two test files each repeat the same eight-line block. The block checks that an IDispatch type info comes from the standard OLE library, stdole2 at major version 2, and each file keeps its own copy of the stdole GUID. A single shared check would keep these tests short and make them agree.

Right now TheEnginesLibraryMatchesItsPublishedTables and ADualInterfacesTwoViewsReferToEachOtherAndToTheirBases do the same steps inline. Each calls GetContainingTypeLib on the IDispatch type info and gets the lib attributes. It then compares the guid with a file-local kStdOle, checks wMajorVerNum against 2, and releases the TLIBATTR. The header for the typeinfo_reading namespace already holds inline helpers such as ExpectLibrary, so the shared check belongs there. It will take the ITypeInfo, and the GUID constant will live inside the helper.

Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper and not from the test. That is why each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE: a missing containing library should still stop the test. Once the helper is in place, kStdOle is no longer needed in the engine test file, so I remove it there. The second test file probably loses its copy the same way, which still needs a look. Behaviour should stay the same, so the existing tests are the check that nothing changed.